Documentation for the import wizard needs a current picture of the wizard. Today someone has to open it by hand at some window size and take the capture themselves. When a screenshots folder is given, the test that walks through the wizard should save that picture at a typical laptop screen size.

The test ImportWizardTest::fromAFileToTheEditor already drives the import wizard. At one point the preview is filled and the problem cell is selected, and then the test clicks the open button. That moment is the best state for a screenshot: the dialog shows real content. So I hook in right before the click, and only when the NILARA_SCREENSHOTS environment variable names a folder. An ordinary test run then behaves exactly as before. I considered a separate screenshot tool, but it would have to repeat the whole setup the test already does.

I resize the dialog to 1366×768 so the capture matches a common laptop screen. Then I call QApplication::processEvents so the layout settles before I grab the widget. The file goes to the folder as import-wizard.png. The folder name is decoded with fromLocal8Bit. The save result is not checked, so a bad folder fails without any message and does not break the test.